Dragging an entry out of the token attribute catalog currently carries a plain-text string along with the token. When it is dropped on an ordinary text field, that text gets inserted as a label. A catalog drag should carry only the token, so plain-text targets get nothing.

Right now TokenAttributeTableView::mimeTypes advertises both tokenStringType and stringType. mimeData hands the whole TokenString to TokenStringPasteboard::write, which probably fills in every representation, plain text included. Any widget that accepts text therefore takes the drop and pastes a label the user never asked for. I don't want to touch write() itself, since copy and paste elsewhere likely depend on it writing the text flavor. Instead I'll trim mimeTypes to tokenStringType only. Then mimeData can build the payload with propertyList(token, tokenStringType) and call setData for just that one format. If propertyList returns nothing, mimeData returns nullptr, the same as it already does for an empty selection or a row without a token id.

The existing panel test already decodes the dragged data back into a single token. I'll add an assertion that formats() equals exactly { tokenStringType }, so a text flavor slipping back in would fail the test.